The main window's public interface still passes through everything about the page on screen. That covers the current and highest page, the selected slot, the slots themselves, the page control, the picture size and showing the page. The window already hands that work to its page view, so these forwarding members only make the window's surface larger. Tests drive the page through the window today. I want the window to expose the page view itself, and callers and tests to talk to it directly. The window should stay about menus, commands and dialogs, and the tests must keep passing unchanged in what they check.

Right now MainWindow declares a set of page-related members: current_page, highest_page, selected_slot, select_slot, show_page, slotPictureSize, set_photos_deferred, slot(k) and pageControl(). The header's own comment says the page on screen is a PageView, and the window already holds a pointer to one (page). So these members are most likely thin forwards to that object. That is why the header forward-declares PageSpinner and SlotView: only those signatures need them.

The forwarding layer has no behaviour of its own, and every new thing the page view learns has to be mirrored on the window. I would rather add one accessor, pageView(), that returns a reference to *page, with a short comment saying it is the page on screen with its slots, page control and selection. Then I drop the forwards. Once slot() and pageControl() are gone, the forward declarations of PageSpinner and SlotView in the header are no longer used and can go too. PageView stays declared because the accessor's return type needs it.

Another option is to keep the forwards and have only the tests use the new accessor. That leaves two ways to reach the same state, and they would drift. A third option is to make the window a friend of the tests. That hides the real structure. Returning a reference rather than a pointer says the view always exists for the window's lifetime, which I believe holds because the window builds it in its constructor. I still need to check that page is set before anything could call the accessor.

The window keeps prefetch_current_page, because it ties the prefetcher and the loader together and is not purely about the page. It needs a look whether it used set_photos_deferred or current_page internally. Any such calls inside the window become page->... calls. The same goes for other classes that called the window's page members: the command classes, the prefetcher, the start-up code. They have to switch to pageView() or receive the PageView directly. I will grep for each removed name.

In the file-commands test, each window->current_page(), highest_page(), selected_slot(), select_slot() and pageControl()->setValue() becomes the same call through window->pageView(). The file needs to include app/pageview.h, because the accessor returns an incomplete type as far as the window header is concerned. The photo-commands and main-window tests get the same treatment. In those tests the photo() helper and the entry_index(...current_page()...) calls go through the page view.

No assertion should change. The tests should still pin down a few things. Opening an album lands on page 1 with the right highest page. Paging away and back and then saving writes the bytes unchanged. A failed open leaves the current page where it was. A new album resets current page, highest page and selected slot to 1, 1 and 0. Paging in the title-bar test still counts for the title. Together these show that the page view is the same object the window's commands act on, not a copy. A copy is the one real risk if the accessor ever returned by value. Returning PageView& rules that out, and the compile itself confirms nothing still calls the removed members.